Every serial port test that runs on a pseudo-terminal opens with the same four lines: a headless window fixture, a pty pair, a port opened on the pty's slave at some speed, and a check that the open worked. These lines are copied into every test of the read-bytes, read-byte, raw-read and lost-port suites. I want that shared set-up to exist in one place, so that each test says only what is particular to it, usually just the speed. New tests should then be quick to write, and a change to the set-up should touch one spot instead of dozens.

Right now each TEST in this file builds its own WindowFixture, PtyPair and ScopedPort(pty.SlavePath(), speed), and then asserts the handle is not kInvalidPort. The lost-port tests in the other file follow the same pattern. The tests differ only in the baud rate (57600, 19200, 115200, 4800) and in what they do after the port is open. The duplication is plain. The reason it cannot simply move into a gtest fixture is that ScopedPort opens in its constructor and only at construction, while the speed differs from one test to the next.

I'll let ScopedPort be default-constructed, holding kInvalidPort, and give it an Open(path, speed) that closes whatever handle it holds, opens the new path, and returns whether the result is valid. The existing two-argument constructor can delegate to it. Then a PortOnPty test class in the helper header can own fixture, pty and port as members and offer Open(speed), which forwards the pty's slave path. Each test body becomes ASSERT_TRUE(Open(speed)). That header now needs the gtest include. I'm choosing this over a parameterized fixture or one fixture per speed because the speed belongs to the test body, and a fixture per speed would scatter the tests across classes without reading any better. To keep the suite names PortReadBytes, PortReadByte, PortReadRaw and PortLost, which filters and reports depend on, I'll alias each one to PortOnPty with a using declaration and switch the tests to TEST_F.

Member order matters. fixture, pty and port are declared in that order, so port is destroyed first and ClosePort runs while the pty and the window fixture still exist. That matches the old order of local variables. Since ClosePort now also runs on a default handle of kInvalidPort, it has to accept that value. It probably already does, because the old code called it on failed opens, but I should check.

The thread lambdas captured &pty. Inside a fixture member function pty is a member, so they need to capture this. The threads are joined inside the test bodies, so the object lives long enough. The lost-port tests refer to fixture by name in LostReports(fixture), and the member keeps that name, so those calls still work.

ANewOpenStartsFreshAndReportsItsOwnLoss is the awkward one. It opens a first pty, closes its master so the port is lost, and then opens a second, fresh port. Under the fixture, the fresh port becomes the member, opened through Open(4800). The first pair stays local in an inner scope, renamed to first and lost so it doesn't shadow the members. The inner scope ends before Open is called, so the lost port is closed before the new one opens, which is the same sequence as before. The window fixture is still shared, which is what the test needs: the loss report count must carry across both opens.

No behaviour under test changes, so the check is that every converted test still passes with its original timing bounds. These include the roughly one second of silence for ReadPortByte, the sub-500 ms answer pickup, and the 140 ms minimum for ReadPortRaw. LostReports should still come out as exactly one per loss. The other pty-based port test files probably repeat the same four lines and should get the same treatment, which is still worth a look.